The converter's console progress lines and its output-failure error are fixed Dutch or English text, so they do not follow the program's chosen language. Users of other languages should get these messages in their language, the same way the rest of the program's text is meant to work.

Today CollectInput writes "Bezig met Invoeren...." before it feeds the input blocks through the SignWalk, and "Invoeren afgerond" after the writer commits. Both are literal Dutch strings. FlushOutput throws ConvertError with the literal "cannot write the output" when std::cout fails. None of these goes through the program's text translation, and the other convert sources are being moved onto it at the same time. I will route each of these strings through Translated under the "convert" context. These are whole sentences with no values inside, so they need neither Formatted nor LV_TEXT marking. The source text stays the lookup key, so an untranslated language still prints today's words.

One small thing changes. The trailing "\n" now sits outside the translated text as a separate '\n'. That keeps newlines out of the catalogue entries. I need to include platform/program_text.h. A test should check two things: with no translation loaded, the progress lines and the error text come out exactly as before, and with a catalogue loaded, the translated text appears in their place.